Grid screens write each cell edit, new row and deletion straight to their table. A screen has no way to refuse a write on its own business grounds, such as "this reason stays", or to record something alongside it, such as an operations log entry, in the same transaction. So a refused or half-done write can leave the data and the log out of step, and the user sees the database's raw error. Screens need a per-table rule that runs with every update, insert and delete. A refusal or a failed companion write must leave nothing written and must show the screen's own message.

TableModel currently updates, inserts and removes rows of its bound table with no hook for the screen. When something fails, it records only a message through fail() in lastError(). Nothing tells the caller whether a failure was a refusal or a database error, and nothing brings a row back in line with the database after a write that did not stand. The grid editor sits on top of this. It can only forward the error, and the window shows a warning itself.

I want to give the model a rule made of two callbacks, one check before the write and one alongside write after it. Both run inside a single transaction through one private helper that wraps each write kind. If the check refuses, or the alongside write returns a failing Status, the whole write rolls back, so a log row cannot survive its change. The rule needs to see the write in a uniform way. RowWrite therefore carries the kind, the table, the stored row (null on insert) and the new values. Its value() returns the new value when the column is written and the stored one otherwise, so a rule can ask for "the name after this write" without branching on kind. I could keep the callbacks in the grid widget instead, but then the transaction boundary would sit outside the model that actually performs the write.

The failure kind becomes an enum. Refused is the default for fail(), and Database and Unknown are separate kinds, so the grid can swap in its own write-failure text. After a failure, the grid needs refreshRow to read the row again by key so the cell shows the stored value. It returns false if the row is gone. GridEditor needs setRowRule, and the window should stop showing its own box because the grid now shows refusals. Tests should pin that an accepted write logs once, that a refused or "boom" write leaves both cell and table unchanged with the right message, and that a delete refusal reports Refused.